The round-trip test for the codeplug text format checks random images only 30 times, which is too few to catch rare encoding bugs. We want many more random trials. However, the per-byte assertion loop over the whole image becomes slow at that scale, so the comparison should stay cheap while still reporting the first byte that differs, along with the exported text.

The round-trip helper in the CodeplugText fixture exports a document, applies the text back, and checks the header, the comment and the image. For the image it walks every byte with ASSERT_EQ, streaming a message only when a comparison fails. That costs a gtest assertion per byte on every round trip. ExportThenApplyGivesBackRandomImages runs that check only 30 times. Random writes land at `random() % 8192`, so the image is probably at least that large. I want to raise the trial count to 200 so the random mutations, including the k % 3 == 2 scattered-byte case, get real coverage.

Before raising the count, I'll replace the byte loop with a single std::mismatch from <algorithm>. It finds the first differing position, and one ASSERT_TRUE on the result reports that offset and the text. This keeps the same diagnostic, the first bad byte index, without paying for an assertion per byte. std::mismatch with three iterators assumes `back->image` is at least as long as the original. The old loop made the same assumption, so that behaviour does not change. The fixed seed 28 keeps runs reproducible. The test should still fail loudly and name the byte when any image byte is not restored.